The touch panel page tests still guess how long MIDI takes to arrive. To check that an encoder turn or another controller message changes nothing, they send it, sleep 50 ms and settle. On a loaded machine the message can arrive after the check, so the test passes without testing anything, or it lands in the next step and fails that step. The sleeps also make the suite slower. The "nothing changed" checks should run only once the page has actually been handed the messages and dropped them. The tests should do this the same way as the other page tests.

Today the touch panel tests check that something did not happen in one way. When the panel has no focus, when another view has taken the focus, and when a lonely page lacks its tests, they call Turn and then sleep a fixed 50 ms before Settle. The same pattern covers the two other 0xB0 messages, controller numbers 0x06 with value 0x02 and 0x07, sent straight to the board. Settle only drains what the harness already holds. So the assertion that the step stayed 0 depends on the board thread having delivered the MIDI within 50 ms. If it has not, the test checks nothing and still passes.

There is a subtler case inside the walk through the cases table. Some entries do not move the step: the first {-1, 0} and the last {-1, 0}. The loop currently calls Turn and then IdleUntil on the expected step. That condition is already true before the detent arrives, so IdleUntil returns at once and the following Settle may run before delivery. The detent can then land during the next iteration, and that iteration's detent is applied on top of it. On the last case the leftover could leak into the "other messages" check after the loop. So the loop must also wait for delivery before it judges a turn that moves nothing.

I want a fixture helper that sends the detents and waits until they have been delivered and settled, not until some time has passed. Turn already builds the 0xB0 0x06 message inline. I'll pull that into a small Detent builder, keep Turn for the places where IdleUntil waits on a visible change, and add TurnAndSettle. TurnAndSettle collects the detents and hands them to the fixture's SendAndSettle, which the LED, MIDI monitor and display tests use too. I still need to confirm how SendAndSettle knows delivery is done. I won't make IdleUntil longer, because a bound that passes quickly when nothing changes proves nothing.

In this file, every Turn followed by a sleep and Settle becomes TurnAndSettle. The two raw board->send calls become one SendAndSettle over both messages. Loop iterations use TurnAndSettle, and IdleUntil and Settle stay for every case, as before. The display test file drops its 30 ms sleep the same way and no longer needs <chrono>. Once the sleeps are gone, I'll check whether this file still needs <chrono> and <thread>.

The tests should then pin down the same facts as before, but reliably. The step stays 0 without focus, after the focus leaves, and after a test that took the focus was closed. The lonely page stays at step 0 and untested. The cases table walks follow, match and neither, wrapping forward and clamping at the bottom, and each turn that moves nothing has been delivered before the next case.